Subject skill ratings load every answer the user has ever given. They read each one back from the database and average per variant in C++, just to get a single average per variant. For users with long answer histories this is slow and wasteful. The ratings should come from per-variant averages that the database computes directly. The resulting numbers should stay the same as today.

Today StatisticsEngine::getSubjectSkillRatings calls Database::getAnswers with limit -1. That pulls every answer row into an AnswerMap. Then, for each variant, it calls variantAverage on the list and adds 1500 times that average to the subject's points. Only the average is ever used, so materialising the full history is pure overhead. I'll add a Database method that runs SELECT variant, AVG(correctness) FROM answers WHERE user_id=? GROUP BY variant and fills a QMap<VariantKey, double>. It follows the existing pattern: logEntry, an mp_db check, a ChangeTransaction, and logDbError on failure. The caller then uses the map value directly. I could add an aggregate option to getAnswers, but a separate method keeps its limit semantics clean. The variant column stores path and variant joined by '@'. I split on that and skip any row that doesn't yield exactly two tokens, as getAnswers presumably does. A covering index on (user_id, variant, correctness) lets SQLite answer the GROUP BY from the index alone.

Equivalence has one caveat. SQL AVG matches variantAverage only if that helper is a plain arithmetic mean over all answers, so I still need to check it. The averages are read as strings and converted with toDouble, so locale formatting needs a glance too. The assert message in the caller still names getAnswers and is now stale. A test should seed answers across several variants, some with many entries, and check that the ratings equal the old computation.